Generated repair posts, and customer reviews in particular, still read as machine-written. The same step gets told twice: the gauge hookup, skipping the vacuum, the crew arriving, the arrival time. Reviews stack "…대요." sentences until they sound like gossip. The place name switches between a neighbourhood and a bare city. A one-room customer says "저희". Crews climb before they have arrived. A ceiling leak is found without opening the hatch. "보겠습니다" is left stiff in friendly text. Review titles open with a refrigerant code. Each post should read like one consistent person telling one visit.

The story draw already has two guards against repetition. ONCE_A_POST groups phrasings of the same point so a post makes that point only once. told_ records which placeholders a picked line has used, such as {arrive} or {took}. Several repeats get past both. Lines about hooking up the gauge, about not pulling a new vacuum, and about the crew arriving ("오셔서", "도착하셨어요") belong to no group, so two draws can each tell them. The fix that fits the existing design is to add those groups to ONCE_A_POST. The keys are substrings, some with a bracket or "{gas}" fragment, so each group catches the template wordings and misses unrelated uses of 게이지 or 진공.

The arrival time needs different handling. A second line that names {arrive} is not wrong to exist; it should just not restate the clock time. So in line() I check whether told_ already holds {arrive}. If it does, I rewrite the template before the wording is picked, turning "약속한 {arrive}에", "{arrive}에" and "{arrive} " into "약속한 시간에". The more specific form goes first so it does not become "약속한 약속한 시간에". The fill and the stale-sentence scoring then run on the rewritten text. I also add {r} to the tracked placeholders.

The place name flips because values_ holds r and r_alt, and one can be a neighbourhood ("권선동") while the other is only a city. In the constructor I copy the local one over the other. I need a helper to judge "local": the last space-separated word has at least two characters and ends in 동, 읍, 면 or 리, or in 가 after a digit. A city whose name happens to end in 리 would probably count as local. That is worth a look but is a mild risk. For customer_voice I then keep the shorter of the two for both values, because neighbours say "백석동", not a full address. If r_alt is empty, r stays.

The review voice gets two passes over the paragraphs. If mine starts with "제 ", the 저희 forms become singular; the list covers the particles seen in templates. Then a pass over "요." endings finds runs of hearsay (대요/래요) and turns every second one into "다고/라고 하셨어요." The bookkeeping is delicate. The replacement is five characters longer than the three it replaces, so end moves forward by 5 before the +2 search step. previous is reset after a replacement so the count starts again. The loop condition end > 0 also stops when nothing is found.

The smaller fixes each need one matching change. friendly_endings gains 보겠습니다→볼게요 and 찾겠습니다→찾을게요, so the neighbouring entries do not leave the stiff form. The Cause step prepends "천장 점검구를 열고 " for a leak_spot that starts with 천장, in the same way as the outdoor-unit cover. In CvVisit, when access is a ladder or height, line 3 of the visit now goes before reach, so the crew arrives before it climbs. Review titles that start with {gas} are rejected. After the dash, titles prefer topics.at(1), which are clauses, and fall back to topics.at(0) only when it is empty.

Tests should pin the new ending with a case like "풀어 보겠습니다" → "풀어 볼게요". They should check that the hearsay rewrite converts only the second of two consecutive "대요." and leaves the third alone. They should check the local-name test on "수원 권선동", "애월읍", "종로3가" and a bare "수원". Seeded runs should confirm that the arrival time, gauge and vacuum lines appear at most once per post.